The channels panel cannot drive the digital outputs. A click on a DO button changes nothing on the device, and the DI/DO read does not check what the outputs actually took. Operators need to toggle an output, send the write over serial or network, and see the real result. That includes stuck outputs and firmware 0x2604 replies that lack the battery byte.

The Channels class has a network idle poll, CircularRead, and decoders for the serial replies, but nothing handles a DO click or writes the outputs. registerChannels adds the channel services' jobs and replies and subscribes their resets and follow-ups. So I am adding a click handler by button index that toggles one output bit. WriteDo then sends the write. StoreDOstate records the pending state so it can be compared with the read-back. The read-back matters because the device may force some bits. The simulator models this with a stuck mask, and applyDoWrite returns the mask the outputs actually took. What the panel shows must therefore come from the reply, not from the click.

The DI/DO reply is 19 or 20 bytes, depending on whether it carries the battery byte. Firmware 0x2604 omits that byte unless batteryAt2604 is set. didoReplyLength decides the expected length so the serial read does not wait for a byte that never comes. I am splitting the decode into showDO, showDI and showBattery. While doWritePending is true, a read should probably not overwrite the toggled buttons. I am keeping the DO registration in its own registerDigitalIO rather than growing registerChannels, and its caller still needs wiring. Tests should pin the 19- and 20-byte cases, a stuck bit shown after a write, and the same behaviour over serial and network.